The options' sub-screens draw their text with the same tiny font used for the version and credits lines, which is W / 45. At 640 x 480 this is hard to read. These screens need a larger, readable face. The version, credits and other small labels should keep their current size.

Today small_font is a single "rsrc/Veranda.ttf" face opened at W / 45. It serves the version line, the credits line, the "ALPHA" mark and the options' sub-screens. That size suits a corner caption. On a whole list of settings at 640 x 480 it is cramped. Making small_font bigger would also enlarge the version, credits and alpha images that preload renders from it, so I would rather not touch it. I'm adding a separate list_font on the same Veranda file at W / 28, opened the same way as the others, with the same style argument and white. The header comment goes from eight opened fonts to nine.

Every opened font has to be freed, so release_resources needs a free_font for list_font next to small_font. The sub-screen drawing code probably still asks for small_font and has to be switched over; I need to check those call sites. A test should check that list_font is non-null after preload, that it is freed on release, and that the version and credits images keep their size.